When a user gives a tiny print size with --width or --height, the tool refuses with a message that the first image records no resolution and the user should pass --width or --height. That is misleading, because they did pass one. The refusal should say the given size is too small, and show the resulting width and height.

In choosePrintSize, once the box sizes are computed, run.widthText and run.heightText are checked with leadingNumber. If either is not greater than zero, the code always gives the "cannot work out print size from image 1 (no resolution)" refusal. That is only correct when no size was given. With something like --width 0.00001 on an image that does have a resolution, the width or height text probably rounds down to zero, and the same refusal wrongly blames the image. Inside that branch I want to check options.width or options.height first. If either is set, the fault is the size the user gave. I return a Status::fail that starts "打印尺寸太小" and quotes both texts, so the user can see which one collapsed. The no-resolution message stays for the case where no size was given.

The existing NoResolutionNoSize case should still pass. A new refusal case should pass only --width 0.00001 with resolution 2835, and pin down that the message contains "打印尺寸太小".